The string-loading helper that every dialog and document uses to fetch localized text is still called `LoadString`. That PascalCase, Win32-style name does not match the lower-camel-case naming the rest of the Qt code follows. The same is true of the document's `OnSaveAll` handler. `LoadString` is also a common Win32 macro name, so it can collide where Windows headers are included. The goal is one consistent lower-camel-case spelling for these helpers everywhere they are used. What the user sees must not change: dialog titles, labels, column headers and message boxes should show exactly the same text.

The search-criteria dialog, `CPreferenceDlg`, gets all of its visible text through `LoadString`. That covers the row labels built by the `addRow` helper, the window title, the "seconds" label beside the search-time spin box, and the two validation messages in `accept()`: one for an invalid subnet address and one for a search time outside `kMinSearchSeconds`..`kMaxSearchSeconds`. The IP address dialog, the connection caution and connection type dialogs, the search-criteria command, and the address editor document all call it the same way. The document also has `OnSaveAll`, which is used both from `runCommand` and from `canClose`.

The issue is naming only, not behaviour. `LoadString` carries a Win32 flavour and is probably the name of a Windows macro, while the surrounding code already uses lower camel case (`runCommand`, `canClose`, `onSavePrinter`, `reportDeviceError`). I want the helper renamed to `loadString` and the handler to `onSaveAll`. The other way to deal with the macro risk would be to `#undef` it or wrap the call, but that keeps the odd spelling and spreads workarounds around. A straight rename is simpler and easy to review.

The rename has to reach the declaration and definition of the helper, and every call site. Besides this dialog, that includes the IP address dialog, the two connection dialogs, the search-criteria command, the document's prompts and error reports, and `runOnDevice`. The `onSaveAll` rename has to be made in both places in the document, plus its declaration. Any call site I miss will stop the build, so the compiler will catch omissions. `ShowMessageBox` and `IsValidIpAddress` keep their names for now. Renaming them would widen the change, and I'll leave that for a separate pass.

Nothing about the arguments, the `StringId` values, or the control flow changes, so no edge cases come up. Existing tests should pin down that dialog titles and labels still resolve to the same localized strings. They should also confirm that both validation branches in `accept()` still show their message and restore focus and selection on the offending field. Finally, they should check that closing with unsaved changes still goes through save-all.